Gradient fills do not match Flash when a gradient's stops are stored out of ratio order. Flash builds its 256-entry colour ramp from the stops in stored order, whatever their ratios, but our renderer hands them to Cairo as-is, and Cairo arranges stops by offset, so the colours come out differently. Linear-RGB gradients are also only roughly approximated between stops. Gradients should reproduce Flash's ramp: the same stop ordering, colour held before the first stop and after the last, and linear-light blending matching Flash's table. That keeps content with odd gradients looking as authored.

Today AddGradientStops walks the stops and adds a Cairo colour stop at ratio/255 for each one, clamped to 0..1, after passing its colour through the colour transform. For linear-RGB gradients, it also inserts 15 intermediate stops between each pair whose ratio increases, computed in linear light, and lets Cairo interpolate between them. That works only when ratios already ascend. Cairo places stops by offset, not by the order they were added. Flash does neither: it fills a 256-entry table by taking the stops in stored order. A position takes the first stop whose ratio is at or beyond it, blended with the stop just before that one in storage. Past every stop it takes the last stored stop's colour. With unordered ratios these two models give different pictures, and the current code has no way to express Flash's.

So rather than translating stops one by one, I'll compute the ramp the way Flash does and then describe it to Cairo. For each p from 0 to 255, RampColor scans for the first stop with ratio not below p. If no stop qualifies it returns the last colour, and if the first stop qualifies it returns the first colour. Otherwise it interpolates between the previous stop and this one. Interpolate blends RGB either directly or through ToLinear/ToSrgb when the mode is kLinearRgb, and blends alpha linearly in both modes. The division is always safe: every stop before the chosen one has ratio below p and the chosen one has ratio at or above p, so r1 is strictly greater than r0 even with unordered or duplicate ratios.

Emitting all 256 entries as Cairo stops would be correct but wasteful for the common two-stop RGB gradient. Cairo already interpolates linearly between stops, so a stop is only needed where the ramp's slope changes. I'll add stops at entries 0 and 255, plus any interior entry whose second difference exceeds a small tolerance in any channel. A plain RGB ramp with ascending stops then collapses back to a handful of stops. Two stops at the same ratio give a hard edge: the jump creates slope changes on both sides, so Cairo gets neighbouring stops one ramp step apart. That matches Flash's table to within its own resolution. Linear-light ramps bend at nearly every entry and will produce close to 256 stops. That is still cheap and more faithful than the fixed 16 steps. Simply raising kLinearRgbSteps, or sorting stops by ratio before adding them, would not fix the stored-order behaviour.

Edge cases: an empty stop list now returns early without adding anything. A single stop yields a flat ramp with stops only at the two ends. Stops that don't reach 0 or 255 are held at the end colours through the first and last ramp entries, as Flash does, instead of relying on Cairo's extension. Colours stay non-premultiplied in 0..1, as Cairo's add_color_stop_rgba expects.

The header comment for AddGradientStops needs rewording, since it currently describes the extra-stops approximation. Callers keep the same signature, so nothing else should need to change, though it is worth checking whether any caller relied on stop offsets matching ratios exactly.

Tests should cover several cases. Stops stored out of ratio order should render the Flash colours. A linear-RGB midpoint should come out at the linear-light blend. A gradient whose stops start above 0 and end below 255 should hold its end colours. Duplicate ratios should give a sharp edge. A two-stop RGB gradient should produce only its two end stops, which can be read back with cairo_pattern_get_color_stop_count.